Duplicating an article writes to the company database right away. There is no way to check in advance whether the duplicate command would be accepted (codes, lengths, variants, groups) or to see what it would copy. Users want a dry run of duplicate that validates everything, reports what would be created and from how many source rows, and writes nothing.

Today `Run` for duplicate validates the arguments, builds the request and then goes straight into the host program, which writes the new article. I want a `--dry-run` flag that stops right after `Validate` and `Request`. At that point every refusal a real run would give has already happened, and nothing has touched the database yet. I won't build a separate validation path or roll back a real run: stopping early reuses the same checks and leaves no partial writes. Instead of writing, it reports the source's row count per table through `CountArticleRows`, printing only the non-zero ones in text output and all of them in JSON with state "would create". The message reads "Article X would be created from Y", so nobody can mistake it for the real "created from".

The test first runs duplicate MODELLO01 COPIA-1 with `--dry-run`. It expects exit 0 and the "would be created" line, and then expects `show COPIA-1` to fail, since nothing may be written. After that the existing real duplicate of the same code must still succeed, which proves the dry run left no trace.